Several replay and driver test files each carry their own copies of the same small helpers: pulling the 16-digit state digest out of a program's JSON summary, reading a whole file into a string, and checking for an X display. The copies drift and make every new test file start with boilerplate. I'd like these helpers defined once, in the shared test support code, with every test using that one version and its behaviour unchanged.

This replay test file defines `DigestIn` (a regex search for `"digest": "` followed by 16 hex digits) and `TextOf` (an ifstream read into a stringstream) in its anonymous namespace. The same pair sits in at least one other test file, and a bare `HaveDisplay` that checks only `DISPLAY` is repeated in several more. I'm moving `DigestIn`, `TextOf` and a `HaveDisplay` into testing_support, declared in its header, so this file drops its copies and picks up the shared ones.

Its own `HaveDisplay` is the catch. It checks `DISPLAY` and also that `sector-clash-autoplay` exists in `BinDir()`. If it keeps that name, the unqualified calls would probably be ambiguous with the shared function, since the file pulls in testing_support. Even without that, one name with two meanings is confusing. Swapping in the shared version would lose the binary check and let the tests run against a missing driver. So I keep the local function, rename it `HaveDisplayAndDriver` so the name says what it checks, and update both replay tests that call it. The skip message still mentions only the display, which is worth a second look. `Replaced` is used only here, so it stays local.

After the move, I need to check whether this file still needs its regex, fstream and sstream includes. The shared source has to include `<cstdlib>`, `<fstream>`, `<regex>` and `<sstream>` itself. No new test is needed: the existing replay tests should build, skip under the same conditions as before, and compare the same digests.